Each decoded picture is copied whenever it is stored. The decoder hands its frames to the router, the router hands them to the session, and the session hands them to the frame buffers and the render throttle. A 1080p picture is 3 MB, arriving 25 times a second on every channel, so these copies cost a lot. The one receiver that keeps a picture should be able to take the decoder's array instead of copying it.

Right now the decoder callback, the router's TRoutedFrameEvent and HandleDecoded all pass a bare const std::uint8_t* that is valid only during the call. So TFrameClass, TFrameBuffer::Push and the render throttle must copy the bytes. A plain pointer cannot say whether its bytes are takeable. I will wrap the pointer in a small value type. It converts implicitly to the pointer, so readers that only read stay as they are. It also carries an optional owner whose TakePayload swaps vectors. The swap hands the decoder's array to the keeper, and the decoder gets the keeper's old array back to decode into, so no allocation churns.

The router header only changes the signatures of TRoutedFrameEvent and HandleDecoded. The lambdas in the router and the session, DecodedFrame, and the two Push methods change the same way. The take can succeed at most once per hand-over, and after it nobody further down the call may read the bytes. So the order of readers and keepers in DecodedFrame and HandleDecoded still needs a look. A test should pin down that a picture taken by the frame buffer is unchanged after the owner overwrites the array it got back. A second take must fail and fall back to a copy.